When a gap in the received stream stays open, the recorder repeats its resend request every second cycle end. Packets that were already in flight when the host took the first request also bring cycle ends. Each of those triggers another request for the same run, so the host keeps resending the same data and falls behind. I want a request that goes unanswered to be repeated less and less often while the same gap stays open, up to a bounded wait. A new gap should still be asked for at once.

Today maybeResend sends a request when contiguous_ differs from lastAsked_, or when cycleEndsSinceAsk_ has reached kResendRetryCycles (2). So a gap that is still open is asked for again after every two cycle ends. Packets already on their way when the host took the request still arrive and still count as cycle ends, and they say nothing about whether the host received the request. The fixed retry interval therefore makes the recorder ask the host for the same run over and over, and each time the host resends from that counter on.

I'll keep a per-recorder resendRetryCycles_, declared in the header with a starting value of 2. A changed contiguous_ resets it to kResendRetryCycles and asks immediately. A repeat for the same gap doubles the interval, capped at a new kResendRetryCyclesMax of 64. Otherwise the function returns without asking. I prefer doubling over a single larger fixed interval because a fixed wait either stays noisy or makes the first retry slow.

The test should drop counter 5, send bursts of 4 with periodic settles, and collect the resend answers. Every answer should ask from counter 5. They should come at 6, 11, 27, 59 and 123, which is at the gap and then after 2, 4, 8 and 16 cycle ends. The existing resend tests probably still pass, since the first retry still waits 2 cycle ends.